Several GUI test suites each keep their own private copy of the same one-line helper that clicks a dialog's button by its control id. The discovery dialog tests call it `click`, while the registration, assign-addresses and discovery-flow tests call it `press`. Each copy also pulls in its own QPushButton include. The copies can drift apart, and the two names make the tests read inconsistently. I want one shared way for tests to press a dialog button, used under one name everywhere. The tests' behaviour should not change.

Right now the discovery dialog test fixture has a static `click(DiscoveryDialog&, int id)` that does `dialog.itemAs<QPushButton>(id)->click()`. Other test files have the same body under the name `press`, taking a `TemplateDialog&`. One is a static member in the assign-addresses fixture, and two are free functions, one in the registration tests and one in a file with `rowTexts` and `credentials`. All of them do exactly the same thing: look up the QPushButton for a control id and call `click()`, which emits the button's clicked signal synchronously. The duplication is the whole problem. Nothing is broken, but four copies with two names is needless.

The shared test-support header already holds the DialogScript machinery: QPointer, QTest and QTimer includes, the menu helpers. That is the natural home. I'll add one inline free function `press(desktop::TemplateDialog&, int)` there, with its QPushButton include, and a short comment saying it clicks the button as the technician would. I'm taking `TemplateDialog&` and not `DiscoveryDialog&` so every dialog type can use it. `itemAs` is presumably defined on TemplateDialog, since the other copies already call it through that type. I'm choosing `press` over `click` because three of the four copies already use that name. Renaming there means churn in the one discovery dialog file only. It also avoids confusing the helper with QAbstractButton::click, which the helper itself calls.

In the discovery dialog tests I'll drop the static `click` and rewrite each call as `press(*dialog, ...)`, or `press(dialog, ...)` inside the `modifyIp` helper. That covers IDC_REFRESH and IDC_MODIFY_IP in the refresh, stale-generation, empty-list, multi-select, cancel, login-timeout and close-while-waiting tests. One call stays as it is: the cancel test presses IDCANCEL on the ValidateDialog through `itemAs<QPushButton>(IDCANCEL)->click()` directly. It works, and I'll leave that line alone. The other files lose their local copies and, where nothing else uses it, their QPushButton include. I still need to check whether the discovery dialog test file uses QPushButton anywhere else before I touch its includes. That IDCANCEL line means it does, so its include has to stay unless it comes from the shared header.

One edge case is name lookup. A static member named `press` in a fixture would hide the free function, which is why the assign-addresses fixture must lose its member and not just gain the header. Two free functions named `press` with the same signature in the same translation unit would also clash with the inline one. So removing the file-local definitions is required, not cosmetic. I should also confirm each of these test files includes the support header. Probably they do, since they use DialogScript or MessageBoxRecorder, but any file that doesn't will need the include.

Behaviour matters in the busy-window test. There the helper is called while a login is pending, and the test expects Refresh and Modify IP to be refused, leaving three rows. `press` calls the same `click()` on the same button, so that refusal logic runs unchanged. The same holds for `modifyIp`, which relies on the click synchronously starting the ValidateDialog script before it waits on `loginEnded`.

No new test is needed, because this is a refactor of test code. The existing suites are the check: they must compile without ambiguity and pass exactly as before. That is the empty-list prompt, the multi-select prompt, the refresh generation counter incrementing by one, and the busy cursor during a login wait.